Scripted dialog answering currently polls on a short timer, so every answered dialog (the options dialog and the overwrite question) sits open until the clock fires. Tests and headless runs wait, and timing can vary. Dialogs should be answered as soon as their own event loop starts, with no clock involved.

Today DialogAnswerer owns a QTimer with a 5 ms interval that calls answer() on every tick for as long as the answerer lives. Each dialog therefore waits for the next tick, and the timer keeps firing even when no dialog is open. What I actually want is to react to a dialog appearing. I'll swap the timer for a QObject event filter installed on the application. When it sees a QEvent::Show on anything that qobject_cast finds to be a QDialog, it queues the call to answer().

The call has to be queued. If I answered straight from inside the show, that would happen before exec() starts the dialog's loop, so the accept or reject would come before the loop it is meant to end. The queued call instead runs on the next pass, which is the dialog's own loop. If there is no QCoreApplication instance, the filter is simply not installed, so nothing gets answered.

In the header, the QTimer forward declaration becomes QObject and the member becomes watcher_. The source needs QEvent in place of QTimer. Tests should pin down that both the options dialog and the overwrite question are answered promptly, and that error() still records any rejected value.